The benchmark sources don't match the project's formatting style. The include list is out of alphabetical order: spawn.h comes before signal.h. Some long benchmark registration chains sit on one overlong line, and others are split unevenly. Reformatting would make the files pass the formatter cleanly and keep later diffs small and readable.

This is a formatting-only pass, and nothing about what the benchmarks measure should change. In this file the system includes list spawn.h ahead of signal.h, which breaks the sorted order the formatter expects. The BM_WholeRun registrations are inconsistent. The bin_true capture is one line. The plain_iostreams capture puts UseRealTime and Unit together on a continuation line. The mrvmaint capture is one long line. The other benchmark file has the same problem: BM_SleepLength chains Arg, Arg, Iterations, UseRealTime and Unit on a single line.

I'll swap the two includes. Nothing should depend on their order, since signal.h and spawn.h are independent headers, though the build still needs a check. I'll break the chained calls so each one sits on its own indented line. The bin_true registration is probably short enough to stay on one line. The arguments and the sequence of calls stay exactly as they are. There's no behaviour to test. A build plus a formatter check confirming there are no remaining changes is enough, and the benchmark names and their units should come out unchanged.